The simulated reader and network module record every request they decode, and that log grows without limit. A simulator left running for a long time keeps using more memory. The log should keep only a bounded number of the most recent requests, oldest first, and drop older entries as new ones arrive.

Right now Reader::Answer and NetworkModule::Answer append every decoded request to a std::vector log_, and requests() returns a copy of that vector. Nothing trims it except ClearRequests, so a long-running simulator keeps every request forever. I want a fixed capacity shared by both logs, declared next to kMaxRequestData so the limit sits in one place. A vector could be capped, but erasing its front shifts every element on each new request once it is full. A std::deque lets me pop_front before push_back under the same lock. requests() then builds a vector from the deque's range, so callers still get a vector.

The edge case is the boundary. With the check written as size >= capacity before each insert, the log holds exactly the capacity and loses the oldest entry first. My test will send capacity plus one requests, each carrying its index cast to one byte as data. It then checks three things: the size equals the capacity, the first entry holds 1 (so entry 0 was dropped), and the last entry holds the final index cast to one byte.